The attendance ledger and the submissions list windows can save their table as CSV or copy it, but they cannot open it directly in the spreadsheet. Teachers want a 表計算で開く button on both windows that opens the table in the configured spreadsheet, with an error message shown when that fails.

Today the only spreadsheet hand-off is the main window's TableExport::copyAndLaunch. It copies the grid to the clipboard and starts the configured spreadsheet command through ProcessStarter. When that start fails, it shows an inline "有効なパスを記述してください" message. FrmLedger and FrmSubmissions know nothing about processes or that command. Both windows already build their CSV, through m_ledger->csv() and submissionsCsv(m_list.rows()), so I want one shared openCsvInSpreadsheet helper that takes the processes, the command, a file name (出席簿.csv or 提出一覧.csv) and the text. It returns a Result, and each form shows its error through MessageBox. I won't copy the clipboard-and-launch trick into each form. TableExport should build its failure text through the shared spreadsheetCommandFailure, so the wording can't drift between the two paths.

The ledger header needs a ProcessStarter reference, which it gets from desktop.processes, plus a stored m_spreadsheetCommand. The ledger window is kept after its first creation, so I set the command through setSpreadsheetCommand before every open. Otherwise a settings change would never reach it. FrmSubmissions takes the command in its constructor instead. That means a settings change made after the window exists probably won't reach it, and that still needs a look. Tests should check that a failed start, for example a bad command, shows exactly the helper's error text.